Destroying a log window from a worker thread can end the window state's life on that worker thread, while work queued for the UI thread still refers to it. All teardown should happen on the UI thread, after any work already queued there.

Today PemLogWindow holds a shared_ptr to CLogWindowState. Every queued UI step is a lambda posted to the application object, and each lambda captures shared_from_this(). The state therefore dies wherever the last reference goes. That can be the caller's thread in PemLogWindowDestroy, where its QPointer and pending buffer are torn down off the UI thread. The window callback also has to use a weak_ptr to reach the state. I want the state to be a QObject that belongs to the UI thread. Steps are invoked on it by name: directly when already on that thread, queued otherwise. Dispose ends with Release, which deletes the widget and then calls deleteLater. Steps queued before that find m_bClosed set. Because the window goes before the state, the callback can capture this.

The header has to change with this. The state must derive from QObject and expose Build, Flush, ApplyShown and Release as invokable slots. enable_shared_from_this goes, and Start is removed since the constructor moves the object to the app thread and builds the window. One edge case remains: with no QCoreApplication, Release never runs and the state is not freed. A test should destroy the window from a worker thread right after appends, and check that the widget and the state are deleted on the UI thread. It should also check the direct path when Destroy runs on the UI thread.